The phrase chooser dialog only learns which memo to fill at the moment a phrase is taken, and the caller passes it a pointer then. The dialog should know its target edit for its whole life, from construction, so it can never fill the wrong edit or a missing one. This matches the other dialogs that are being tied to the window they act on.

Today PhraseChooser is built with only a parent and a list name. takePhrase receives a GbkTextEdit pointer and writes the selected phrase, or an empty string when nothing is selected, plus a newline into it, then closes. Nothing stops a caller from passing a null or stale pointer, and the dialog's purpose stays unclear until that call. The other dialogs in this pass, Tfrmaddcontent, the card dialogs and Tfrmclock, now take their collaborator as a reference in the constructor instead of through a setter, a global such as Forms::FrmCard, or a QPointer with null checks. I'll do the same here: the constructor takes GbkTextEdit& target first, the parent moves to the last argument, and the dialog stores it as m_target.

takePhrase then needs no argument. Callers that build the chooser or call takePhrase still need a look and an update. Holding a reference assumes the edit outlives the dialog, which parenting probably already ensures. A test should check that a selected phrase lands in the target with a trailing newline, and that with no selection the target is set to just a newline.